Project files cannot store how a chart is calibrated beyond its four markers and its ranges. A chart with a logarithmic (decade) axis, or a photographed page read through a perspective mapping, reverts to linear axes and the bilinear mapping once saved and reopened, so the digitized values silently change. Saving must keep each axis's scale and the mapping choice. Files written by older versions must still open as linear and bilinear, and a plain linear, bilinear project must produce the same file as before. Damaged or unknown scale settings, and ranges that a log axis cannot use, should be refused with a clear message and leave the open project untouched.

Right now projectFileText writes the header, markers, ranges, path and line parameters, then the fit zoom only when fitZoomStorable accepts it. readLineParams keeps that zoom only if records remain and the value is storable. A helper, readRanges, reads Xmin, Xmax, Ymin and Ymax, then checks them with rangesKeepChartValuesFinite on a Calibration holding only those four numbers. The Calibration now gains XScale, YScale and Mapping, and nothing in the file carries them, so they are lost on save.

I want one more record at the end of the file: an integer of bit flags, with bit 1 for a logarithmic X axis, 2 for a logarithmic Y axis and 4 for the projective mapping. It is written only when the value is non-zero, so existing linear, bilinear files stay byte for byte the same. Older files have no flags record, so they read as linear and bilinear. I prefer one flags record over three separate records because it keeps the growth of the format small. The catch is position. The zoom record is itself optional, so when the zoom is not storable but flags are present, I write the zoom as 0. The reader already skips a 0 zoom, and the flags then stay in their expected place. Reading uses in.count with the range 0 to 7, so an unknown bit fails as FileCountOutOfRange instead of being quietly dropped.

The range check must now respect the scales: a logarithmic axis with a non-positive end is unusable. I am turning readRanges into rangesUsable, which copies XScale and YScale into the checked Calibration. It keeps the position of the first range record so that the failure still points at it, even though the flags come from much later in the file. I still need to confirm that the check runs only after the flags have been read, because otherwise it would see the default scales.

The tests should pin these behaviours down. Two damaged-file cases: flags of 8 must give FileCountOutOfRange at record 20, and a logarithmic X axis with Xmin of -1 must give FileRangesUnusable at record 11. Both must leave the state as it was. A round-trip test should run once with a storable zoom of 0.5 and once with an unknown zoom of 0, setting Xmin to 10 so that the log axis is valid. It should check that the saved text equals the plain text, plus a 0 zoom record when the zoom is unknown, plus the flags record 5. After loading, XScale must be logarithmic, YScale linear, Mapping projective, and the zoom unchanged. Saving the loaded document must give the same text again. Finally, the plain text must load back as linear and bilinear.